Feeding mode does nothing visible yet. Released prey fish are never drawn. The main fish ignore food, never eat it, swim through each other, and never spread out when crowded. The tank should behave like a live feeding aquarium. Fish should chase food while feeding mode is on and eat prey they reach. They should avoid overlapping each other, and the released prey should show on screen.

Today the fish pass ticks and draws each fish through the sink, then records its position in FishPositions. A comment marks where the food response, eating and fish-to-fish contact should go, and it gives that order. Crowding and DrawFoodFishPass are empty stubs. The reactions are now available in a reactions header, so I include it and fill the gap in the order the comment asks. RespondToFood is told whether InteractionMode is ID_FEED_FISH, so the fish only chase food while feeding mode is on. EatNearbyFood follows, and ResolveContact comes last, against fish index i. The position record is still written after all three, so it reflects the fish after reactions.

Crowding hands CrowdApart the fish, their recorded positions and ActiveFishCount(). The count limits it to live fish rather than the full kFishCount. DrawFoodFishPass uses a function-local static GlPreySink and lets DrawFoodFishes draw every pool slot that is in use, since the prey side now exposes a sink that can translate, scale and bind a texture. Tests should pin down that food response is gated on feeding mode, that the reaction order is kept, and that only active prey slots draw.